A tech card that a run left unfinished has no dish, so in the card list it shows a blank name, and it waits there unnoticed. Two such cards cannot be told apart. I want such cards listed first, each under its own number. When the window opens, it should offer the latest unfinished card, as the other document windows already do.

Today Form11::ShowTechCardList builds its own queries. It runs SELECT * FROM tkarta ORDER BY name, filtered by kat unless the group is DishGroups::All. A card begun and never applied has a NULL name, so its row shows nothing in the dish column. Nothing brings the card up unless the user happens to pick that row. I'm moving both queries into this header's module as techCardList, beside readTechCard. It selects the tkarta fields with COALESCE(name, vnum) AS name and orders by tkarta.name, then id. NULLs probably sort first on the stored column, which puts the unfinished cards at the top while they show their number. This is the same idea as listedText for the other documents.

I'm also adding newestUnfinishedTechCard. It returns the vnum of the highest-id card whose name is NULL, or nullopt when every card is applied. Form_Load uses it to show that card and offer it. A test should check that unfinished cards come first in the list and show their number. It should also check that only the newest unfinished card is returned, and that nothing is returned when no card is unfinished.